The screenshot tool renders only the main window, in each layout, setting mode and open menu. Now that the standard-finish editor exists as a real window, it needs a rendered image too. It should show the editor opened from the main window with one back-finish line being edited, so its look can be checked alongside the main window's.

The tool builds MirvakProgram on a prepared home folder, wraps Form1 in a FormView, and saves PNGs by raising user clicks on the model. The editor form is now created in Start right after the main window, and the program exposes it through LI_Menu(). I need a second FormView on it. I create that view right after the main one, before ShowMainForm, so the editor's widgets exist before it is first shown. That way Edit1 and Label4, which start hidden until a line is chosen, come up hidden as the new form-window test expects.

For the shot I drive the editor as a user would. I click E1 on the main window to open it. I select line 4 of ListBox2, the back-finish list, then type a Japanese finish name into Edit1, then save the image. Q1 closes the editor at the end without writing Qrtt.dat. That keeps the prepared home folder unchanged if the tool runs again. The header comment also needs to mention the editor shot.